The child table window keeps all of its document state as open member variables: the table, the undo copy, the modified flag, the file name, the three selection-filter fields and the selection mode. Any code, including the import/export helper and the tests, can reach in and change them piece by piece. A filter can also end up half set. I want the document state held apart from the window and reached through one well-defined place. The filter should be set as a whole. The import/export logic should work on the document. Behaviour must stay exactly the same, and the test suites should say so.

Today the import/export tests poke straight at TChild's members. They count records through c.Table, check c.Modified and c.UndoAvailable, compare c.FileName, and build the filter by assigning FilterField, FilterOperator and FilterValue one at a time before calling AffSel. The TImportExport helper is built from the child alone. So the window is at once the view and the owner of the data, undo state and filter, and everything that touches the data has to go through the widget.

The root cause is that TChild bundles two jobs: it shows the table in StringGrid1 and StringGrid2, and it owns the document. I am moving the document side behind an accessor on the child that returns the document object. Table, undo table, modified flag, undo availability, filter and selection mode are reached through it. The file name becomes a read-only accessor on the child. I considered adding a forwarding getter on TChild for each field instead. That would keep the tests shorter but leave the window as the owner and grow its interface with every new piece of state. Going through the document makes the split visible at each call site.

The filter is one place where the shape changes, not just the path. The three loose assignments become a single call that takes field, operator and value together. That removes the window in which the field is set but the operator or value is stale. It also makes it plain that AffSel works from one coherent filter.

TImportExport still needs the child, not only the document. The escape test posts a key press to c.StringGrid1 and expects the import to stop. It also listens for TChild::StatusText through a signal spy. Progress and cancellation are window concerns, while appending records and taking a snapshot for undo are document concerns. So the helper is built from both the document and the child, and the test constructs it that way. The progressDelayMs knob and the ImporCsv return value stay as they are.

Beyond this file, the view, editing and field tests follow the same pattern. There, the tab selection moves from bare integers to a named view enumeration, so Vue and GetOnglet use TView::Table and TView::Column rather than 1 and 2. Helpers such as Record, Column, Names and CopiedFill read field and record counts through the document. TChild itself, the import/export helper and anything else reading the old members probably need the same treatment. I still need to search the project for remaining uses of the old field names.

For the tests, the point is that nothing observable moves. An import still appends the rows and sets the modified flag, and Annuler brings the count back to 5. A refused file leaves undo unavailable, the count at 5 and the document unmodified. A damaged dBase file still keeps the 3 records read before the error. The exports still match CsvText, TxtText and the XML text of the same table, and the file name and modified flag stay untouched. In selection mode, after the filter is set in one step, only the Lyon records are written and the table is back on record 2. These checks pin down that the reorganisation changes only how state is reached, not what it holds.